Loading a native query result is slower than it should be: each column of the result table grows step by step while rows are read, copying its data again and again. Columns should be sized once for the whole result so filling never moves them. The benchmark program that times filtering and typing also has a few overlong statements that should be wrapped to match the project's formatting.

In queryNative the result table is built empty and rows are appended one by one, so every fixed-width, text and numeric column buffer reallocates and copies as it grows. SQLite can count the rows of a query without materialising them, so I first run a count over the query wrapped as a subquery. Then I hand that count to the table, which reserves each column according to its kind: row count times width for fixed-width columns, and one slot per row for text or numeric ones. If the count statement fails to prepare or yields no row, nothing is reserved and filling simply grows as before; finalize is called either way, and it accepts a null statement. This costs one extra pass over the query, which I expect to be cheaper than the repeated copies, but the benchmark should confirm it.

The benchmark driver itself does not change in behaviour. Its timing lambdas for the two position edits, the line that prints each filter's match percentage, and the loop header over the views exceed the line width, so I rewrap them. Each measures and prints exactly the same as before. A test should check that a reserved table holds the same rows and values as an unreserved one, and that a count of zero and a failed count are both harmless.